The rules that drive a level read the running game's state from scattered globals. These include the player, the camera, the win and loss flags, whether the pizza is carried, the thermometer, the score and the cheat switch, plus the frame time and the effect pools. So a rule handed a World still reaches outside it, and it cannot be run or tested against a World alone. I want the play state gathered in one place that can be reset as a whole. I also want each frame's outside inputs handed to the World before its rules run, so those rules depend on nothing global.

Today this header declares eight separate externs for the state around the running level: g_player, g_camera, g_levelWon, g_levelLost, g_pizzaCarried, g_thermometer, g_score and g_cheatMode. Each has its own default spread across definitions elsewhere. Resetting them means touching each one by hand. The World struct already collects the level's lists, levelTimer and the ShakeRequest, and Clear resets it by assigning a fresh World. The play state has nothing like that. A rule that takes a World& also has to read g_frameTime, g_cheatMode, the camera and the particle pools from globals, so the World is not self-contained.

I'll fold the eight globals into a PlayState struct with member defaults that match the old meanings: player null, no camera, both flags false, pizza not carried, thermometer 1.0, score 0, cheat off. A Reset that assigns a fresh PlayState mirrors World::Clear. One global g_play replaces the eight. For the rules, I'll add a FrameContext to World holding frameTime, cheatMode, a const Camera pointer and three const ParticlePool pointers for bursts, puffs and flames. Because World::Clear assigns a fresh World, the context falls back to its defaults: a 1/60 s frame, cheat off, null pointers. The level refills it every frame. A free function ThisFrame() builds it from g_loop's frame time, g_play's cheat switch and camera, and the effect pools. GenericLevel::Update assigns world.frame = ThisFrame() right after its early return for a missing build or player. I'm copying values into the World rather than giving it pointers to globals, because a test can then fill a FrameContext by hand. Null pointers mean a camera is left alone and an effect is skipped. The rules need to honour that, which is worth checking where they dereference.

The header now includes render/ParticleSys.h for ParticlePool. Every user of the old globals has to move over: the HUD (score, thermometer, pizzaCarried, camera), the autopilot's pizza check, GenericLevel's garage weapon copy and Load. The loop and screen globals are moving to g_loop and g_screen alongside, so those call sites change in the same pass. ThisFrame needs a definition next to the pools.

A test should pin down three things. A default FrameContext has frameTime 1/60, cheat off and null pools. Clear resets world.frame. PlayState::Reset restores thermometer 1.0, score 0 and a null player. A rule run against a World with a hand-filled FrameContext, such as cheat on or no pools, should behave without any global being set.